The Sent jobs window and `parvela sent` decide what became of a job by their own reading of the upload folder, and that reading does not always agree with `parvela jobs`. For example, a job whose descriptor is not a valid record counts as waiting there, but as broken in `parvela jobs`. Users see two answers for one job. Both should use the same rule. Looking up a few sent jobs should not require walking every job's tree in a large shared folder. A job should never be taken for gone just because the folder could not be read in full.

Today ListJobs does everything in one long loop over the names it kept. For each job it reads the descriptor and walks the job folder with treeBytes to count bytes. It probes the lock, then picks a state, with a small lambda for the "is not a" messages. It takes only abandonedAfter. It lists and examines every job in the folder, and it always walks every job folder. The sent side keeps its own look at the folder: which entries exist and what a lock probe says. DecideState turns that into a SentState with rules of its own, such as counting three whole entries as waiting without checking the descriptor. That is where the two views drift apart.

I want ListJobs to be the one place a job's state is decided. The sent code should map JobListingEntry::State onto SentState instead of re-deriving it. For that to work, ListJobs needs options. It needs a set of job names to keep, so that only the asked-about jobs are probed. It needs a switch to skip counting bytes, since the sent window has no use for them. abandonedAfter moves in beside these two. The name filter goes inside the forEachEntry callback, so jobs nobody asked about never get a map slot, a descriptor read or a lock probe. I pull the extension-to-slot mapping out into its own helper so the callback stays short.

The per-job body moves into a small class with one method per concern: reading the descriptor, looking at the folder, and deciding locked or unlocked. The class keeps two lists. Problems are what make a job broken or unknown. Notes are said of a job whatever its state. A job folder that cannot be read to its end currently lands in problems and turns a finished job into broken. But a folder's bytes are what a job carries, not what it is, so that message becomes a note. It is appended after the state is chosen, in both branches.

One detail in the lock handling: anyLock currently counts any lock entry other than none, so a lock that is a folder or a link sets off a clock probe of the share. Only a lock that is a file is ever probed and dated. I change anyLock to match that condition. This also keeps it in step with the dereference of now in the locked branch.

A listing that breaks off part way would make jobs look gone. The sent side needs a separate question for that: whether nothing of a name is in the folder now, asked entry by entry through entryStatus. It answers false when any entry is there, when an entry's status cannot be told, or when the folder cannot be opened. An unreachable folder must never read as a job that was taken. The sent code has to change with this. It should encode record names with QFile::encodeName to match the raw names, treat an IoError from ListJobs as cannot-tell, and use the listing entry's state.

Tests should pin down several things. For the sent states, test each folder setup (a held lock, old and fresh locks, a linked job folder, an unreachable folder, nothing left) together with what ListJobs calls the same job. makeCompleteJob now has to write a valid descriptor record, because a placeholder would list as broken. For ListJobs, test that the name filter drops other jobs and that turning off byte counting leaves bytes uncounted. Test that an unreadable job folder leaves a job complete, with the note in its problem text. Finally, test that the gone check says false for an unreachable folder.